The series dialog runs its chain of device writes on the window's thread, driven by job events. Only the code list is fetched on a side worker so the company's server cannot stall the window. Now that series run as a job on the job thread, the dialog needs to host them from there. Lines, device numbers and the local-codes question should still reach the dialog safely. The wait should show the code each device gets. Closing the dialog during a series should abort the series cleanly and not leave it calling into a dead window.

Today TfrmSeries is itself the SeriesHost. It builds a Series with main_.Jobs(), main_.Model() and a plan whose aside runner posts code work onto a JournalWorker it owns, codesWorker_. The series lives in series_ while it runs, and the dialog tracks usesCodeList_. The Series header now says its host is told from the thread the series runs on. DeviceStarting gains a code argument, and the virtual SeriesEnded and AsideRunner disappear. So the dialog can no longer be called directly. Its callbacks would arrive on the job thread and touch widgets.

I put a small Relay between them, a SeriesHost held in a shared_ptr that the series gets in place of the dialog. DeviceStarting and SeriesLine are posted to the dialog as queued calls. GoOnWithLocalCodes has to return an answer, so it runs synchronously on the window through WindowJobs::CallOnWindow. A mutex guards the dialog pointer so that Detach, called from the destructor, makes later calls go nowhere. That explains the shared_ptr: the job may outlive the dialog. The destructor also aborts a running job, and the series probably stops at its next wait. With the series off the window's thread the code list no longer needs its own worker, so codesWorker_, the JournalWorker include and usesCodeList_ go. series_ now holds only the finished series for ShowSummary. SeriesEnded becomes a plain member the dialog calls when the job finishes. reject() is overridden: while a series runs, it aborts the series and sets closeWhenEnded_, and the dialog closes once SeriesEnded arrives.

Edge cases I want covered are a question asked after the dialog is gone, which should answer no, and lines still queued when the dialog is destroyed. Tests should check that reject during a series aborts it and closes only after the end. Destroying the dialog mid-series should neither crash nor leave the job running. The CLI host and the headers under jobs/ change alongside.